Each test fixture creates and cleans up its own scratch directory in a slightly different way. Some hardcode /tmp, and only the xls helper restores permissions before deleting. The tests should share one way to get a fresh, prefixed temporary folder that is reliably removed afterwards.

Today the xls test support defines its own TempFolder. Its constructor calls mkdtemp on an "xls-test-XXXXXX" pattern under temp_directory_path and does not check for failure. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. Elsewhere the CLI, instance lock, workbook, dialog, file, ODBC and spreadsheet fixtures each repeat mkdtemp in SetUp with ASSERT_NE and remove_all in TearDown. Several of them hardcode "/tmp/..." patterns.

I want one shared ::test::TempFolder in the common support directory that takes a prefix and exposes Path(). Each fixture can then hold it as a member and derive its m_dir or folder from it, so cleanup happens by destruction order and not in each TearDown. The xls helper becomes a using alias, and its out-of-line constructor and destructor go away. The shared version should keep the permission reset before removal, since a test may leave a directory unwritable. It should also fail loudly if mkdtemp fails. I still need to check that xls callers using path(name) keep compiling against the shared type. A small test should confirm the folder exists, carries the prefix, and is gone after destruction even when made read-only.